The replay file code works out decimal digits for the saved date by hand. It repeats divide-and-modulo expressions for the year's thousands, hundreds and tens digits and again inside the tens and units helpers. The project already has shared digit-extraction code for this, and this file should use it. That keeps one definition of "the k-th decimal digit" and leaves the encoded date digits the same.

Today `TensDigit` returns `DATE_DIGIT_BLANK` below 10 and otherwise `value / 10 % 10`. `UnitsDigit` returns `value % 10`. `FillDateDigits` spells out `year / 1000 % 10`, `year / 100 % 10` and `year / 10 % 10` inline. That makes five copies of the same idea with different divisors, all easy to get wrong. The battle code's numeric helpers have a `GetDigit(value, k)`, so I'll include that header. I'll add a small `Digit(value, k)` wrapper that does the `uint8_t` cast once, and have `TensDigit`, `UnitsDigit` and the year entries go through it. `TensDigit` keeps its blank rule for values below 10, and I'll note that rule in a comment. I'm adding a thin wrapper rather than calling `GetDigit` directly at each site so the cast doesn't spread through the table initializer.

The main thing I still need to check is `GetDigit`'s convention. This only stays correct if k counts from 1 at the units place, so k=2 means tens and k=4 means thousands. It must also reduce modulo 10 the same way the old expressions do. Negative inputs shouldn't arise for dates, but I'll look at how it treats them anyway. A test should fill date digits for a known time and compare the exact array. The year should have all four digits nonzero and distinct, and the month, day and hour should include both a single-digit value and a two-digit value. That pins both the digit order and the blank tens digit.